The shared test support helpers (log capture, raw client, fault peer, child process) are moving into their own namespace, and the test files that use them unqualified must keep building. Those files also have overlong lines that don't match the project's formatter style and should be brought in line.

This protobuf process test includes support/log_capture.hpp and uses its capture object unqualified, for example `log.contains(google::GLOG_WARNING, "Initialization errors: text")`. Once the support headers declare their helpers inside a namespace, which is probably what is happening, those unqualified references stop resolving. I could qualify every use or add a using-declaration per helper type. But these are test files that lean on the helpers heavily, and the sibling HTTP and remote-message tests need the same fix. A single using-directive placed right after the includes is therefore the least noisy and most uniform choice. It sits next to the existing `using ovra::test::PingMessage` declarations. A blanket directive is acceptable in a .cpp test file, though it would not be in a header.

While I'm in here, I want to reflow lines that run past the formatter's width. The `process::post` call gets one argument per line, and the `EXPECT_TRUE` on the log check gets wrapped. None of this changes behaviour. What needs pinning down is only that the suite compiles against the namespaced helpers and that existing tests behave as before, such as the dropped-message test still finding its warning.